The demo data's action event table stops short for the seasonal screen. Only the seasonal events (2, 9) to (2, 15) have rows and scripts. The occasions the seasonal screen uses to announce the year's event, (2, 0) to (2, 7), are missing. As a result, the screen has no row to play for the announcement, and nothing records which seasonal event the month has. The demo should carry one announcement row and script per seasonal kind, and that row should record the kind as the month's event. The later seasonal scenes should then read as what happens after the announcement.

Right now `Actions()` builds the report rows (1, 0) to (1, 5) and seven seasonal rows. Those seasonal rows use ids 129 + c for c from 2 to 8, and they play as (2, c + 7). Their texts are announcements such as the bad harvest, the plague and the thief appearing. `ActionEventRows()` turns each `SAction` into an `SRow` and always passes an empty string in the field that comes two after the 1 count. Because of that, no action row can set anything. The seasonal screen announces kind k through (2, k − 1), and that row is supposed to set the month's event (107, 0) to k. Neither the occasion nor the setting exists in the demo, so the screen's first step has nothing behind it.

My plan has three parts. I give `SAction` a `setting` string that defaults to empty, so every existing initializer keeps compiling unchanged. `ActionEventRows()` passes that string into the setting slot, where it used to pass a literal empty string. Then I add eight rows with ids 141 to 148, one for each kind k from 1 to 8, at (2, k − 1). Each has the setting term "[107_0]=" followed by k. I could instead hard-code the setting for kind 2 inside `ActionEventRows()`. That would hide data in the conversion step and tie it to the sub numbers, whereas a field on the action keeps each row self-describing. I still need to check that "[107_0]=k" matches how other rows in the project write a setting term.

The announcement texts move to the new rows, and a "good harvest" line comes first for kind 1. That means the old seasonal rows at (2, 9) to (2, 15) need new texts describing what follows: helping in the fields, gathering herbs, nursing, driving off the thief, and so on. Their ids and subs stay 129 + c and c + 7. The ids do not collide: 121 to 126 for reports, 131 to 137 for the outcomes, 141 to 148 for the announcements. The file's header comment should say the seasonal range now starts at (2, 0).

One edge case: kind 1 is followed by (2, 8), but the outcome loop only covers c from 2 to 8, so no row exists at (2, 8). I need to check how the seasonal screen and the seasonal mode behave when that occasion is absent. Elsewhere, the data writer now also writes the letter data and can hand back its sheets. That is separate from this file, but it runs in the same build.

A test should do four things. It should find exactly one row for each kind-2 sub from 0 to 7, and that row's setting should be "[107_0]=" plus sub + 1. It should confirm that the rows at subs 9 to 15 still have ids 131 to 137 and an empty setting. It should confirm that every other row's setting is still empty. Finally, it should confirm that all ids in `Actions()` are unique and that each one has a script named "ev_" plus the id.